The test for where the open-file dialog appears also checks that it is centred on the whole screen, both when no window is active and when the request does not ask for centring on the owner. Those screen cases rest on the test machine's desktop rather than on our code. I want the test to check only what it can control: a dialog opened over an active owner is centred on that owner and owned by it.

The test `TheDialogIsCentredOnItsOwnerOrOnTheScreen` now does three things. It first opens a dialog before any owner exists and expects it centred on a rect built from `SM_CXSCREEN` and `SM_CYSCREEN`. It then creates a visible `STATIC` owner, asserts that it is the active window, and loops over `Request(true)` and `Request(false)`, expecting the owner's rect in one case and the screen rect in the other. The screen expectations are the weak part. The rect is only the primary display's size, taken at the origin, while the dialog's real fallback placement probably depends on the monitor and work area the system picks. The "no active window" case also assumes the test thread really has nothing active at that point. That depends on the machine running the tests, not on the dialog code.

I could compute the expected rect from the monitor's work area, but that would copy the placement logic into the test and could still differ between setups. So I am narrowing the test to the owner case and renaming it `TheDialogIsCentredOnItsOwner`. It opens one dialog with `Request(true)` over the active owner and checks `ExpectCentredOn` against the owner's window rect, still within one pixel. It also keeps checking that `user.owner` is the owner handle. The screen fallback is left untested here and would need a more controlled setup later.